When a channel is started while the engine is skipping the public-address query, the channel goes straight to its connect request without any own public address. The engine already learnt that address from an earlier query, so the channel should carry it too; without it, whatever reads the channel's own public address sees an empty value on these skipped starts. Separately, several source files each keep their own private copy of the same IPv4 text-to-number conversion. One shared version is wanted so that behaviour cannot drift between the files.

In startChannel, when m_skipCounter is above zero, the code decrements the counter, sets c->publicPort to the channel's local port and calls sendConnectRequest. It never fills c->ownPublicAddr. On the other branch the channel runs its own public-address query, which presumably fills the field from the server's answer. A skipped channel therefore keeps whatever ownPublicAddr held when it was created, probably empty. The point of skipping is to reuse what an earlier query learnt, and the engine keeps that result in m_ownPublicAddr, so the fix is to copy it into the channel before the connect request goes out.

I copy with memcpy over sizeof c->ownPublicAddr rather than strcpy, matching how the fixed-size text fields are handled. I still need to confirm that m_ownPublicAddr is at least as large as the channel field and always terminated. It is probably a char array filled when a query succeeds. I also need to check what m_ownPublicAddr holds if the skip counter can be positive before any query has finished. In that case the copy carries an empty string, which is no worse than today.

The other part is cleanup. This file has its own dotted() and toDotted() in an anonymous namespace. The relay-side file has another toDotted, and DeviceManager and the engine's setup code each define a dottedToHost with the same body. I will move these into one header, AddressText.h, and include it everywhere they were used. Here, dotted() becomes dottedToHost() in sendPunchBurst, pathTarget and learnPath. I keep the shared version's contract unchanged: a null pointer, an empty string or text that inet_aton rejects gives 0, and the result is in host byte order. Callers rely on 0 meaning "no address". sendPunchBurst skips the public and LAN punches when the value is 0, and learnPath compares against it directly.

The toDotted helper disappears from this file as well. Any remaining call here has to resolve to the shared header's version with the same 16-byte output that is cleared on failure, and I need to check that under its name. I also need to check that the header's functions have internal or inline linkage so that including it in several translation units does not produce duplicate symbols.

For tests, a channel started while the skip counter is positive should end up with ownPublicAddr equal to the engine's learnt address, and the connect request it sends should carry that address. A channel started without skipping should behave as before. For the conversion helper, tests should cover a null pointer, an empty string and malformed text, all giving 0, plus a normal dotted quad converting to the expected host-order value and back to the same text.